The connection object barely does anything. It only keeps an "active" flag that the socket events flip, and outgoing text goes straight to the host. It cannot open or close a socket. It prints no "connecting", "connected", "disconnected" or error messages. It runs no group start-up scripts and does not set the window caption. Incoming server data is neither decompressed (MCCP) nor passed through telnet handling to the text pipeline. I want /connect, /disconnect and /zap to behave like a real MUD client, with messages appearing in a fixed order and no server text lost when a connection ends.

Right now `Connection` holds a single `active_` bool. `OnConnected` sets it and `OnDisconnected` clears it. `SendLine` checks it to decide between sending and printing "Соединение не установлено.". `Send` forwards bytes to `client_.host.SocketSend` without a guard. There is no way to open or close the socket, no read path, no error handling, and nothing visible happens on connect or disconnect. The host side also has to forward `SocketOpen` and `SocketClose`: the Qt host passes them to its socket, and `Attach` points the socket's events at `client->connection`.

A single bool cannot tell a pending attempt from an established link, so I'm replacing it with a three-way state: Disconnected, Connecting, Connected. `Active()` now reads that state. `Open` remembers host and port, closes any existing connection first, and marks the state Connecting. If the host throws, the state drops back to Disconnected without a message, because a failed attempt normally reports through the error event. `Close` has to announce the disconnect itself, since the platform sends no event for a socket it was told to close. Doing it right there keeps "Текущее соединение разорвано." ahead of the next connection's "Попытка соединения с host:port...". `OnDisconnected` returns early when already Disconnected, so a late platform event cannot print the message twice. `OnError` prints the code and ends only a Connecting attempt; an established link still ends through its disconnect event. Socket exceptions on send and close are swallowed so one bad write cannot unwind through the interpreter.

On connect I reset the decoders, print "Установлено соединение host:port.", and then run every group's `_init` variable, whether the group is on or off. They run as one batch between `RaiseDepth` and `LowerDepth`. Group entries look like `group.name=on`, so I take the text between the first dot and the `=`. The caption goes through `/set global._caption={...}` rather than a direct `SetTitle`, probably so the variable and the title stay in step through whatever already reacts to that variable. On disconnect the title goes back to the default.

For reading, I leave bytes untouched when MCCP is off. But if compression was switched off in the middle of a cut sequence, the held bytes are plain text and go out first. When MCCP is on, `MccpFilter` does the work; if it throws, I fall back to the raw bytes and drop the marks. I send every owed answer in a loop right away, because the server may wait for that answer before it sends anything more. The marks record where compression started or broke. I split the text at those offsets, clamped to its size, and print the MCCP notice at each one, so the notices do not move with read boundaries. Everything reaches `incoming.ProcessIncoming` through `telnet_.Pass` in `Deliver`.

The edge case I care most about is disconnecting with bytes held back. Telnet may be waiting for the second half of a pair, and MCCP for the rest of a compression sequence. The MCCP leftovers are plain text only when `mccp_.mode == 0`, so only then do they go through telnet. After that the telnet flush goes to the screen after the decoders reset.

Tests should pin down several things. Malformed /connect arguments must leave the socket untouched and the link active. A new /connect must produce "close" before "open" on the host and print the two messages in that order. /zap and /disconnect must print only the disconnect message. Start-up scripts must run for switched-off groups too, and the caption and title must show host:port. MCCP notices should land at their marks.